The match clock is formatted as minutes and two-digit seconds by two identical `clockText` functions, one in the `live` namespace and one in `record`. The stream files, event descriptions and resume dialog should all share one formatter, so the clock can never read differently from place to place.

The live state and the record code each define their own `clockText(int)`. Both clamp the value to zero and print minutes followed by zero-padded seconds. The stream file writer calls the `live` one for clock.txt. The record describer and the resume prompt use one of the two for the "clock" and "left" values. The two bodies match today. Their header comments differ, though ("14:05" against "7:05"), and that hints at how easily they could drift apart. A third caller, the resume dialog, already crosses module lines to reach one of them.

I'll move the formatter into one app-level header and give it a more specific name, so that it isn't mistaken for either old namespaced function. Then I'll delete both definitions and their declarations. Every caller has to include the new header and switch over: clock.txt, the match started, resumed and clock start/stop descriptions, and the resume dialog. The behaviour should stay exactly as it is. A test should check that negative input shows 0:00, that 65 shows 1:05, and that minutes are not zero-padded.